The nearest-clone lookup misbehaves when clone positions are unusual. If a clone has a coordinate that is not a number, or the clones span a box too wide to divide into a countable number of columns, building the lookup can compute nonsense column counts or column indices. Release builds then index out of range, and debug builds stop on an assertion. Construction should always succeed for any input. Queries that the column grid cannot answer should still get correct results from the existing tree search, so odd data never crashes the program or corrupts results.

The constructor measures the clones' extent along the two grid axes (eu, ev) and picks cell_ so the column count stays within budget. It then sets columns_ to int64(eu / cell_) + 1 and the same for ev. Each clone is binned through column_of, and only an assert checks that column_of succeeds. That assert is the problem. In a release build a failed column_of leaves column[] uninitialised, and the clamp then turns garbage into an index. An infinite or NaN extent can also get past the cell_ adjustments: when cell_ ends up non-finite it is reset to 1, and eu / cell_ is then infinite or NaN. Converting that to int64 is undefined, and first_.assign would be asked for an absurd size.

My fix is a single flag, gridded_, that says whether the grid can be trusted. It is set only when eu / cell_ and ev / cell_ are both within budget. Written as <=, that comparison is false for NaN, so NaN extents are rejected as well. The binning loop then runs before the column counts are used. It stops at the first clone whose column_of fails and clears the flag. I initialise column[] to zeros so that the clamp after a failed call reads defined values, and I initialise column_of_clone to zeros. When the flag is false, I collapse the grid to one column and put every clone in column 0. The counting and filling passes then work unchanged, with first_ of size two, and sorted_ still holds every clone. I prefer this to throwing or clamping extents. Clamping would silently produce wrong neighbours, and a degenerate grid keeps the rest of the constructor uniform.

ring_search must then refuse to answer when the grid is off, so I add a !gridded_ check next to the count_ == 0 test and it returns false. Callers presumably fall back to the tree when ring_search returns false. The comment on the new member says so, but I still need to confirm that every caller really does this and none treats false as "no neighbour". In the header, gridded_ defaults to false, so any other constructor path that skips this code also stays on the tree. The counting loop now simply reads column_of_clone.

Tests should build the lookup from clones with a NaN coordinate, with an infinite coordinate, and with finite but enormous spread along one axis. Each must construct without an assertion failure. Nearest-clone queries must match a brute-force search. Ordinary inputs must still answer through the grid, so a regression that turns gridding off everywhere would show up as only a slowdown, and a check on that path is worth adding.